The hybrid filterbank, which does the IMDCT, windowing and overlap for each subband, runs its transforms at most four subbands at a time on SSE2, even on processors that have AVX. The synthesis filterbank is gaining an eight-wide AVX path, and the hybrid stage should do the same so decoding gets faster on AVX machines. It must stay bit-identical to the current four-wide and scalar forms. It should pick AVX automatically when the processor has it. There should be a way to turn AVX off, so the two paths can be compared in tests.

Today HybridFilterbank::Process walks the subbands and, whenever the next four up to `transformed` share a block type, hands them to FourSubbands. That function transposes 4×18 input lines into lanes, runs the ImdctLong or ImdctShort template on SSE2 registers, and transposes the 36 outputs back to rows. `finish` then does the overlap and frequency inversion per subband, and a z buffer of four rows holds the results. Everything is 128-bit, so an AVX machine leaves half its register width unused in this inner loop, and the synthesis filterbank is already getting its own eight-wide forms.

The main constraint is bit-exactness. The output has to match the SSE2 path, since tests across the decoder compare bytes. So I will not reorder sums or use FMA to save work. I'll write ImdctLongAvx and ImdctShortAvx as straight 256-bit transcriptions of the templates, with the same adds, muls and subtractions in the same order and the same coefficient splats from ImdctTables. Negation becomes an xor with -0.0f, which flips only the sign bit exactly as unary minus does. Each lane then computes exactly what a scalar or SSE lane would. I could instead generalise the existing template over the vector type, but the intrinsics need the AVX target attribute, so separate KV_TARGET_AVX functions are simpler and keep the SSE2 build untouched.

For loading, EightSubbands handles two groups of four. It reuses the 4×4 SSE transpose for x and for x + 72, which is four subbands on, and glues each pair of halves with insertf128. Lanes 0–3 then match FourSubbands(x) and lanes 4–7 match FourSubbands(x + 72). Lines 16 and 17 don't fill a group of four, so I'll gather them with _mm256_set_ps. The 36 outputs go back through cast/extractf128 and the same 4×4 transposes into z rows 0–7, which means z grows to eight rows. Short blocks (type 2) take the short path and every other type the long one with t.window[type], which is the same dispatch the four-wide branch does.

In Process, the eight-wide branch goes ahead of the four-wide one. It runs only when AVX is enabled, when sb + 8 <= transformed, and when typeOf(sb) == typeOf(sb + 7). Checking only the two ends mirrors the existing four-wide check on sb and sb + 3, so I'm probably relying on the same property the current code does: with mixed blocks the type changes only once, at a boundary the groups line up with. I still need to confirm that against typeOf. If the eight-wide test fails, control falls through to the four-wide and then the scalar handling unchanged. `finish` is applied to each of the eight rows in subband order, so the odd-subband inversion and the overlap still happen per subband as before.

Dispatch is a `wide_` member. The constructor sets it from cpuHasAvx() and still calls Reset(). AllowAvx(bool) sets it to allow && cpuHasAvx(), so asking for AVX on a machine without it stays on SSE2. This matches the AllowAvx that SynthesisFilterbank is getting. The header needs the new constructor declaration, the AllowAvx method and the member. The inline constructor that calls Reset() probably has to go from there, which I still need to check.

For testing, I'd mirror the synthesis test. I'd run two HybridFilterbank instances, one with AllowAvx(false), over random spectra for long, start, stop and short block types, and for mixed blocks. Each granule would run on both channels, and `handled` and `transformed` would end at various non-multiples of eight. The test would demand memcmp-identical output and overlap buffers. When the machine lacks AVX it should say so, so a pass is not taken as coverage of the AVX path.